The sample-library tool can only write the everyday screenshot folder. The findability benchmark's screens (every screen kind, with the sought screens mixed among everyday ones) exist only inside the benchmark, which draws them into a temporary folder. There is no way to look at them or run another tool over them. I want the same tool, given a switch, to write those screens as PNG files instead. Beside them should go the usual hidden ground-truth file, recording for each screen its kind, the text drawn on it, and the queries that look for it. The output should be the same for the same seed.

Today `main` parses `--out`, `--count`, `--seed`, `--small` and `--subfolders`, fills `SampleLibrary::Options`, and calls `SampleLibrary::write`. It then opens the ground-truth file named by `SampleLibrary::groundTruthName` in the output folder and writes `groundTruthJson(result)` into it. Only a negative return from `write` counts as a failure, so a short write would pass without notice. The benchmark screens come from `FindabilitySet::make(seed)` and `ScreenTypes::draw`. Their text and queries sit in memory and are never put on disk in a form I can open.

I'll add a boolean option for this and branch on it right after the `--out` check. The branch calls a separate function that takes only the folder and the seed. `--count`, `--small` and `--subfolders` mean nothing for a fixed set, so it ignores them. I considered making this another mode inside `SampleLibrary::Options`, but the findability set is a different generator with its own ordering and its own ground truth, so a separate path in the tool keeps `SampleLibrary` untouched. Both paths end by writing a ground-truth file, so I'll move that into one helper, `writeGroundTruth(folder, json)`. The helper also tightens the check: the write must return exactly the JSON's size, not just a non-negative number. The everyday path then fails on short writes as well.

For the screens, I create the folder with `QDir().mkpath` first. I do this because nothing I know of in this path does it for me, while `SampleLibrary::write` probably does. Each screen gets one of two sizes: even indices are 1920×1080 and odd ones 1440×900, so both aspect ratios appear without a random draw. The drawing seed is the screen's index, which matches how the benchmark calls `draw`. Files are named "Screen NNN kind.png", with the index zero-padded to three digits. That keeps them in set order when listed and shows the kind at a glance. If a save fails, the function prints the name and returns 1, so a partial folder is never reported as success.

The ground truth is a `files` array with one object per screen. Each object holds the relative `path`, the screen's `kind`, the drawn `lines`, and a `queries` array built by keeping every query whose `target` equals the screen's index. Each query is stored with its text and its kind, written through `FindabilitySet::kindName` so the file is readable rather than holding enum numbers. Scanning all queries for every screen is quadratic, but the set is small, so I'll keep the plain loop. Everyday screens end up with an empty `queries` array, which is what tells them apart from the sought ones.

Edge cases. `--seed` defaults to "1" and goes through `toUInt()`, so a non-numeric seed quietly becomes 0, as it already does for the everyday path. `--out` stays required in both modes. The final message reports the number of screens written rather than entries, and the exit codes keep the existing convention: 2 for usage, 1 for a write failure.

A test should run the tool with the switch twice with one seed and check that the ground truth is identical both times. It should check that the number of entries equals the number of PNGs, and that every query in the set appears exactly once under its target's entry. It should also check that an everyday-mode run still produces a ground-truth file the existing readers accept.